Regenerating an NMEA file from a recording, whether through the CLI convert command or through a playback in the GUI, truncates the existing file at once. If the conversion fails partway or the user stops the playback early, a complete earlier file is lost and a partial one is left in its place. The old file should stay intact until a complete new one is ready. Live recordings must still write straight to their file so their data survives a crash.

Today OpenNmeaFile truncates the target immediately. CloseNmeaFile hands pending text to the output and closes it. On the first failure, HandOver closes the output and writing stops. That is right for a recording, where every sentence must be on disk at once. It is wrong for playback and convert, which overwrite a file that may already be complete. Convert even closes the writer before checking whether the feed succeeded, so a failed run still leaves its partial output behind. I don't want to add a temp-file dance inside the writer, because the writer only talks to an output abstraction. Instead I'll give the output a second way to create a file, CreateReplacement, that is put in place only on Close, plus a Discard that drops it. The writer gets an explicit replacement open and a DiscardNmeaFile, sharing one private Open(name, replacement). A failure now discards the output rather than closing it. For a replacement that means the new file is removed; a file written in place keeps whatever it got.

Convert then discards on a feed error and closes only on success. The GUI opens a replacement for playback, closes it when the file has been read to the end, and discards it when the user stops early, saying whether an old file was kept. The test should pin three cases. A discard leaves nothing placed, hands nothing more over, and a later close still returns true. A clean close puts the file in place. A write failure discards the file, and the close then returns false with nothing placed.